The inventory CSV export reads the whole inventory result into memory before writing any of it, so a large inventory uses memory that grows with its size. The export should write each row as it is read, keep the file identical byte for byte, and still report a failed read as incomplete with the database's error.

Right now writeInventoryCsv runs statement() through an SqlCall. If exec fails it returns early with failureText(). Otherwise it loops over next(), builds the fields with rowFields and writes each line. The result probably sits fully buffered client-side before the loop starts, so peak memory follows the inventory size. I'll switch to a DirectCall on the UTF-8 statement and call setStreamed(true), so rows come off the connection one at a time as they are written. rowFields then takes a DirectCall. I still need to check that its value access behaves the same for every column type.

With streaming, an error can also show up partway through the rows, not only at exec. So I check rows.error() after the loop in every case and turn it into text with sqlErrorText. In that case result.lines counts what was written before the failure. The existing failed-read test must still find "tblInventory" in the error text. A new test should export 120 rows across all four tax combinations, covering quotes, umlauts, NULLs and decimal prices, and compare the output byte for byte against fixture files written by the old export.